When a 2D run stops on an engine error partway through a step, continuing afterwards can start from the half-written set instead of the last complete one. That gives corrupted or inconsistent results. Resuming after an error should always continue from the last fully computed step.

Right now the error handler in Run2D calls endRunWithError and then draws whichever set state.phaseA names as the last complete one: Draw2DFromA when phaseA is set, Draw2DFromB otherwise. The display is correct in both cases. The trouble comes later. The next intake makes set A current. So if the abandoned step left the good data in B, going on would start from A, which is the half-written set.

I considered teaching the next intake to respect phaseA. Normalising the state right here is simpler and keeps the invariant local to the failure. When phaseA is false, I copy uB into uA and vB into vA, then set phaseA to rd::kTrue. After that I always draw from A. A test should abort a step while B holds the last complete step. It should then check that uA and vA equal B's data, that phaseA is true, and that continuing proceeds from that data. The other intake paths probably still deserve a look.